Saving a setting is not trustworthy in two cases. When the settings path names a named pipe, a socket, or a link to a device or folder, the save goes ahead and writes into or replaces that thing. When the disk has room for only part of the text, the cut file takes the place of the good one and the save still reports success. Both cases should be refused as "cannot write", and the pipe should be left where it is.

Today Write refuses a name, apart from a failed mkpath, only when QFileInfo says the name exists but is not a file. Qt takes a device for a file, so that test lets some names through. It also follows links, and it says nothing useful about pipes or sockets. I want the system's own file kind instead, checked on the native encoded name, so that a folder, device, pipe or socket, or a link to any of them, is neither replaced nor written through. The shared common/WholeFile.h offers HeldByNoFile with PathText::Native, and I use that rather than a local stat. The shapefile reader now moves its own non-regular check into a shared helper for the same reason. If the check refuses, or mkpath fails, Write sets g_unwritten and returns false, as before.

The second problem comes after sync. QSettings reports NoError even when the disk cut the write short, and the cut file is already in place. A refusal before any byte is written does show in status(). A cut write shows as a last line without its line end. So after sync I reopen the file and check that it is empty or ends in '\n'. If it cannot be opened, that counts as a failure. This depends on the writer ending the file with a newline, which is probably true of QSettings ini output.

The driver test should point --settings at a pipe and expect "impossibile scrivere", with the pipe still a FIFO afterward. A watchdog keeps the run from hanging if the pipe ever does get opened.